Sprite resources that place a 16-bit frame, or a frame's colour table, at an odd byte offset are found by the lookups but never drawn. The frame is reported as not drawable, so it silently disappears from the screen. Such resources are valid, and their frames should be drawn exactly as if they were aligned. This should hold for every frame kind and draw route, in both 5-6-5 and 5-5-5 output. Frames that really run past their block should still be refused.

Today FindSpriteFrame checks Even() on the pixel pointer. A frame that is neither paletted nor dmMask and sits at an odd address returns early, with no data and not drawable. A frame with its own colour table is treated the same way, and a paletted frame borrowing the first frame's table gets no colours when that table is odd. The refusal exists only because the frame's pixels and colour tables are read through plain uint16_t pointers, which assume alignment. The real constraint is the pointer type, not the data. I'd rather drop the Even checks and give colour-table and pixel pointers a stored-pixel type, a uint16_t typedef with aligned(1). The compiler then emits unaligned-safe loads everywhere those pointers flow, including DrawLargeStretched, ConvertTable, DrawPalettedRoute and Draw8. Copying frames to aligned buffers would be the other option, but it costs memory and misses in-place 555 conversion of the table. The bounds checks stay, so a table that is cut short is still not drawable. The FindSpriteFrame header comment needs updating too.

In the sprite tests, the "odd" case shifts frame offset by one. It is now refused only because its last pixel runs past the block, so its label and comment change. The resource-cache test now expects the odd frame to be drawable. A renderer test should build one resource with every frame kind, shift every offset by one, and draw it through every route in both pixel formats. It should then require that no error is reported, that every record is drawn except the restoring mask, and that the aligned and odd screens come out pixel-identical.